When a calendar box that holds the keyboard focus is hidden or thrown away, the focus moves on to the next box, and that box's item becomes selected. This happens on a scale change, when a box loses its lane, or when items are deleted. Selection should only change when the user acts. The focus should settle on the calendar without selecting or leaving any item.

Today SetScale and computeRange call box->hide() directly. Qt then passes the focus of a hidden focused widget to the next focusable widget. That is the next box, whose focusInEvent runs DoEnter and selects its item, and the old box's DoExit runs as well. The fix is to hand the focus to the calendar itself before hiding. I add takeFocusFrom, which does nothing unless the box has the focus. Otherwise it sets boxFocusQuiet_ around setFocus, so the box's focus-out only repaints instead of running DoExit. hideBox skips boxes that are already hidden and then uses takeFocusFrom. takeBox keeps its plain hide, because that box is meant to stay hidden.

I'd rather not clear the focus entirely, because that would strand keyboard input. The item destructor needs takeFocusFrom too, so it has to be reachable from there. The batched layout helper can use the same quiet flag. A test should focus a box, change the scale, and check that the focus is on the calendar and SelectedItem is unchanged.